Backup & Compact finishes in silence when it succeeds, so the user can't tell whether anything was written or where it went. Refusing to repair the database that is currently open also gives only half an explanation. Both messages should tell the user what happened and what to do next.

Right now RunBackupAndCompact calls Tell only when the result is not ok, so a successful backup shows no message at all. RunRepairDatabase refuses to work on the open file with just "<path> is currently open." followed by a line break, and then nothing after it. I'll have the backup always report something: on success, "The backup was saved to <target>."; on failure, the existing result.message. For the repair refusal, I'll finish the text with "Close it first (File, Close)." That pointer makes sense because File, Close now has a handler and a shortcut.

The tests in this file need to follow. The backup test currently only counts told messages. It should pin down the exact success text, including the chosen path. The repair test should compare the full refusal string and keep checking that no save dialog opens afterward.